The C++ sources are not formatted consistently. Some calls run past the project's column limit, and others are wrapped well short of it. Short functions are sometimes written on one line and sometimes spread over several. Binary operators land at the end of one line in some places and at the start of the next in others. The whole tree should follow one clang-format style, so that diffs stay small and reviews can focus on substance.

In the designer panel, two statements are out of step with the rest of the code. The `cbHAlign->addItems` call breaks its initializer list in the middle, even though the braced list fits whole on a continuation line. The `Prompter::instance().warning` call in `loadPicture` is a single long line that goes past the limit. The other sources have the same kinds of drift. Some inline bodies are split although they would fit on one line, some are crammed onto one line although they are too long, and `&&` trails a line in one condition instead of leading the next. Long SQL string literals also run past the limit.

I don't want to fix each spot by hand. Instead I'll run the formatter over every file, so the pinned configuration decides every wrap: breaking after the open paren, aligning arguments, leading binary operators, and allowing short function bodies on one line. I assume clang-format is allowed to split string literals, since one SQL literal gets divided. That split has to keep the concatenated text identical. The change is whitespace only apart from that one literal split, so behaviour and strings stay the same. The existing build and tests are the check, and a re-run of the formatter should produce no further changes.